The task editor's text fields fall behind the type editor's. Ctrl+V in the question or an answer pastes whatever the clipboard holds, with no choice between unformatted, partly formatted and formatted text. The font, subscript and superscript toolbar buttons probably do nothing yet. The zoom setting changes only the percentage shown on its button and never enlarges the text. The editor needs the same paste choice and formatting commands in every text field, and a zoom of 100–200 % that changes only what is on screen. What the database stores must stay exactly what it would be at 100 %.

Today `TFrmBaza` holds its text fields as plain `QTextEdit`s: `MemoT`, the ten `Memo` answers, and `DBRichOpis`, `DBRichKoment` and `DBRichWstep`. `textEdited` stores a field by writing its document straight to RTF. `UstawZoom` clamps the value and relabels `ToolZoom`, and that is all it does. The type editor already has a rich edit with a paste-mode hook, a context menu and a focus callback, but that class lives privately in its own file. My plan is to move that behaviour into a shared `RichEdit` and a `RichTextMenu`. The menu is built with the task format and with `run`, so errors show the way the program shows them. Every field returned by a new `textFields()` gets attached to it. `ToolCzcionka`, `ToolDolny` and `ToolGorny` go to the menu, and `MemoT` is the fallback target when no field has focus. `PopupWklej` is exposed so a test can drive it. The header switches the members to `RichEdit` and drops the `QTextEdit` forward declaration.

For zoom I could set a view-only zoom on each widget. Scaling the point sizes in the document works more like the original rich edits, though, and it reuses `rtf::scaleFontSizes`. Scaling has two consequences. First, scaling fires change signals, and those would reach `textEdited`, open an edit and store text. So I set `m_loading` for the duration of the scaling and put it back with a `ScopeGuard`, keeping any outer value. Second, the stored text must not carry the zoom. I track `m_shownZoom` and scale by `m_zoom / m_shownZoom`, so repeated changes stay relative to what the documents show now. A new `storedText` writes the document directly at 100 %. At any other zoom it clones the document, scales the clone by `100 / m_shownZoom` and writes that.

Rounding is a risk. Going up and back down may not land on the original half-points for every size, so I want to check how `scaleFontSizes` rounds. I also need to look at whether text loaded by `PokazZadanie` while the zoom is above 100 % gets scaled to `m_shownZoom`. If it doesn't, `storedText` would shrink it wrongly.

The tests should cover paste into the question. The menu should offer exactly three visible entries. Plain text, HTML and RTF clipboards should land at the caret with no paragraph break of their own: in Arial 8 when pasted unformatted, at the task size when partly formatted, and as given when formatted. Beyond that, a test should zoom to 150, edit a field, and confirm the stored RTF matches the same edit made at 100 %, with no edit started by the zoom itself.